The key panel only shows a one-sided "safety code" for a person's key and tells the user to check it against what the other person's Quillo shows. Nothing records that the check was done, and nothing happens when the codes differ. Users need one code that both people read aloud to each other, a way to confirm a match or report a mismatch, and a way to clear a refused key afterwards. The window should also tell the user when a known person shows up at a new address. For a known key at a new address, it should ask before moving the entry.

Right now showSafetyCode takes the selected slot, binds a const reference to the address book entry, and shows a notice built from ::safetyCode(entry.Key) asking the user to match it against the other side's My Safety Code. The action is labelled "Safety Code…". It is a read-only display. The user cannot say "these match" or "these differ", so the entry carries no record that anyone compared anything, and a mismatch changes nothing.

I want the flow to become a real comparison. I'll rename the action to "Compare Codes…" and ask the station for a pair code for the slot through pairCode, which also hands back a problem string when it can't produce one. Then I'll show it through dialogs_.compareCodes, which answers with a Comparison. A single code that both people see is simpler to read aloud than two codes that each side has to cross-check, and the dialog text says that both screens must show the same code. The text also states whether the key is already compared or not yet compared, using entry.KeyCompared. On Match I call markKeyCompared. On a mismatch I call refuseKey and tell the user that Quillo forgot the key and refuses the computer that showed it. NotNow does nothing. Since the code no longer comes from safetyCode here, the include for it can go.

The answer arrives asynchronously, so the entry has to be copied by value, not held as a reference into the book. The callback captures a QPointer to the panel, and I return early if the panel is gone, if the slot is now past the book's count, or if the entry's Key no longer equals the captured one. Without those checks, a late answer could mark or refuse a key the user never saw. When pairCode returns an empty string, I keep the old "no key yet" notice for an entry with no key and otherwise show the station's problem text.

A refused key changes what Forget Key means. An entry whose Key is now empty may still hold a RefusedKey. The early "no key yet" return should apply only when both are empty, or the user could never clear a refusal once the person is back at their own computer. For the same reason, the confirmation callback must also check that RefusedKey is unchanged before calling forgetKey.

The station also reports movement now, through personMoved and keyAtNewAddress. For personMoved I show a notice built from personMovedText. For keyAtNewAddress I ask whether the person is really at the new address, and I tell the user to say Yes only if they know, for instance after comparing codes. On Yes, followKey moves the entry to that address. This is again guarded by a QPointer. The serve command has nobody to ask, so it prints the texts as problems instead and leaves the book alone. The split between a compared key, which moves its entry by itself, and a pinned one, which needs the person's say, probably lives in the station. I should check that keyAtNewAddress is only emitted for the pinned case.

Tests should pin down that both sides compute the same pair code, that a key stays merely pinned until it is marked compared, and that a compared key's entry follows it to a new address. The panel logic itself is worth checking by hand: a mismatch refuses the key, Forget Key then becomes available, and an answer that arrives after the entry changed is ignored.